In filtered search mode, nothing checks that the hit callbacks run under the worker's floating-point setup, with x87 rounding set to down. If the filtered path, now being restructured, ever changed or failed to hold that mode, callers would get hits reported under the wrong rounding without anyone noticing. The rounding mode each callback sees in filtered mode should be pinned down.

The filtered path builds survivors through `filter_k`. I am splitting that function so the power lanes are set up in `first_pass`, each k is looked up through `k_of`, and the class logic lives in `class_of_k`. The arithmetic should not change. What this code relies on, though, is the environment the worker sets up, and x87 rounding down is part of it. The existing filtered tests only compare hits against the reference. None of them asks what rounding mode is live when `run_sieve` calls back. I would rather catch a lost or restored mode directly than infer it from wrong hits. Whether any path today actually leaves the mode wrong still needs a look.

The test builds a random case whose p range sits around 2^31, which probably exercises the large-p handling. It plants ten factors so that several callbacks really fire, and it asserts at least five calls. That keeps the rounding check from passing vacuously. Inside the hit callback it reads `zud::x87_rounding()`, which needs the mod_arith header. It records whether every call saw `X87Rounding::down`. The test switches to `SearchMode::filtered` before the run and restores `SearchMode::best` afterwards, so other tests are not affected.